On Windows, running orj-bench through "orj bench" and running the viewer through "orj view" each carry their own copy of the same child-process code: start the program, pass back its exit status, and report an abnormal end. The two copies can drift apart. Both paths should share one behaviour, keeping each one's own error prefix and wording.

Right now run_bench and run_viewer each build a ChildCommand and call run_child_process. On a start failure each prints its prefix and the error message and returns 1. On CHILD_EXITED each returns the exit status. Otherwise each prints that the program ended with signal_name(result.signal) and returns 128 + SIGINT for SIGINT, or 1 for any other signal. The only differences are the prefix ("orj" or "orj view") and how the program is named: bench names the full orj-bench path, the viewer says "the viewer". I'll move this into one Windows-only helper declared in the shared header. It takes the program, the arguments, a prefix and a display name, so both messages stay exactly as they are now.

There is one thing to keep straight. The viewer passes arguments[0] as the program and the whole vector as arguments, while bench passes argv + 1 through argc. Each caller has to pass exactly what it passed before. The header also needs <string> and <vector>. Tests should pin the exit-status passthrough, the 130 for Ctrl+C, and both message texts.